Some people keep their data in a synced folder. Before the program first saves, they link Alerts.dat and Birthdays.dat to files in that folder that do not exist yet. The program should treat each such link exactly as it treats a missing file. Starting up shows no error report, and the alert and birthday lists start empty. The first save from the alert or birthday manager creates the file at the far end of the link, leaves the link in place, and leaves no stray temporary file beside it. Without this, the synced-folder setup cannot be trusted from the first run.

Name lookup goes through entryNoCase. It checks the exact spelling with isKind, which returns false for anything that does not exist. A link whose target is missing therefore never matches by exact name. The fallback listing includes QDir::System, which is where such dangling links show up. It then matches on name alone and never asks what kind the entry is. As a result, a dangling link can be answered as a folder when resolvePath walks a middle component, or as "any" entry. The existence tests may then treat it differently from a plain missing path. I have not yet traced what the alerts and birthdays save does with such a path today, and that needs a look. Either way, the lookup gives no consistent answer for "a link to nothing".

My plan is to add a Link kind that matches any symlink, whether or not its target exists. entryNoCase will take a list of kinds and try each one in turn, with the exact spelling first and then the listing. Every listed entry gets filtered through isKind for the kind being tried. For the last component, resolvePath asks for Any first and Link second. That way a real entry wins over a link, and a write lands where a read would. Middle components ask only for Folder, so a dangling link is never walked into as a folder. findNoCase and the existence checks keep excluding links to missing files, so readers still see the file as missing. A simpler option would be to drop System from the listing, but that would also hide the link from the write path, which needs it to write through. Deleting the link before saving is wrong too, because it would break the user's setup.

Edge cases to keep in mind. A folder may hold both a real file and a differently cased link, and the real file must win. A link may sit in a folder that does not exist, which the store tests create with mkpath. Stores whose reader reports an error when the file is missing must still report the same number through the link. Examples are 53 for UserPreferences.txt and 13 for Marker Colors.dat.

For this suite, the test links Alerts.dat and Birthdays.dat into a QTemporaryDir and starts the main form. It should expect no reports and empty AlertRecords and BirthdayRecords. It then saves a new alert and a new birthday through the managers. After each save it should pin down that symLinkTarget still names the target and that the file holds the expected line, and at the end that the synced folder contains only the two files and no temporary. Elsewhere, a parametrised startup test and a file-layer test should cover every store and every entry point, each on a plain missing path and on a link.